Per-frame glyph settings are currently poked into a global that any code can read and write. Render entry points assign renderScale, oversampling, jitters, line tables and the like directly, and then clear them by hand. The coverage rasterization entry points also take long positional parameter lists, which makes call sites easy to get wrong. I want frame state set up and torn down in one scoped place, with read access kept separate from mutation. I also want the rasterize-glyph functions to take grouped arguments, so callers can't silently swap an int or float and the code stays readable.

In this coverage file, buildNibbleCountTable writes into glyphSettings().nibbleCounts, and downsampleBitmask reads from it. rasterizeGlyphBitmap and rasterizeGlyphBitmapLimited forward a dc, width, height, destX, destY, colour, normal and opacity as separate arguments. The limited variant adds revealOffset, lineTop, lineWidth, lineHeight and slope on top. That is a long run of adjacent ints and floats, where a swapped pair compiles fine and draws garbage.

The wider effort moves frame configuration behind a scope object. The typing render now fills a FrameSetup and constructs a FrameScope instead of assigning into glyphSettings() field by field, and it sets the line table through setLineTable. That suggests glyphSettings() becomes a read-only accessor, with mutation going through a detail-level writable accessor. The nibble table is the one place here that still writes, so it has to use detail::writableGlyphSettings(). I also point downsampleBitmask at the same accessor so both sides of the table go through the same storage. The oversampling read in the limited rasterizer stays on glyphSettings(), since it only reads.

For the rasterizers, I group the per-call drawing parameters into a CoverageArgs struct and the reveal-line parameters into a RevealArgs struct. Both functions take the OutputImage first, which matches how drawLayoutChar now takes an OutputImage plus argument structs. I keep the internal rasterize helper's signature as it is, so the change stays at the public boundary. The limited path keeps its existing behaviour. It still builds RevealLimit from std::fabs of the opacity, picks D as 8 only when oversampling is 8 and 4 otherwise, and passes 1.0f as the opacity to rasterize. The unlimited path still passes an empty RevealLimit.

The header declaring these functions and defining CoverageArgs and RevealArgs has to change too, and so does every caller. The callers probably sit in the outline drawing code and need converting to designated initializers. A test should check that the nibble table entries still equal the high-nibble bit count times 256 plus the low-nibble bit count for all 256 bytes. It should also render one glyph through both entry points with known arguments and check that the output is pixel-identical to the old result, including a negative opacity on the limited path.